A replay run without drawing still decodes every figure image and fills a full-size black background bitmap that nothing ever looks at. Headless replays should skip that pixel work, while the game still gets the sizes and outlines it needs, so that they run faster and use less memory.

Today LoadLevelFile always allocates the background as a DesignWidth by DesignHeight bitmap filled with 0xFF000000 and then draws the level's blocks into it. In a replay with drawing off, those pixels are never shown. The figure store is getting a SizesOnly mode, in which it reads only the PNG header for each figure, so the figures carry no pixels either. The background should follow the same flag. When g.figures.SizesOnly is set, I use Bitmap::SizeOnly with the design size. That keeps Width, Height and Empty the same for any code that checks the background, and blits into it become no-ops because BlendFrom now returns early when either bitmap has no pixels.

I still need to check that every way blocks are drawn into the background goes through paths that guard on HasPixels, and that nothing calls Pixel or Pixels on it. Otherwise a size-only bitmap would be read out of range. A test should replay the same script with and without drawing and confirm that the outcome and the frame count match.